If a reader in the damaged-input test stays blocked on a FIFO even after the rescue writer is opened, the test's unbounded wait on the reader's future hangs the whole run. It should fail within a fixed limit and report which reader and path stayed stuck, not hang.

In ReadersRefuseWhatIsNoRegularFile, when a reader's future is not ready after five seconds, the test opens the FIFO with O_WRONLY | O_NONBLOCK so the blocked open can return. Then it calls read.wait() with no limit. If that writer open fails (writer < 0), or the reader stays stuck for some other reason, read.wait() never returns. The suite then hangs, and the FAIL message after it is never reached.

Other tests are getting the shared bounded waits from support/BoundedWaits.h, so I use the same ones here instead of writing my own timed wait. I replace the plain wait with Rivaze::testing::ReadyWithin(read). If the reader is still not ready within kWaitLimit, I call GiveUp with the reader number and path. I probably need GiveUp rather than FAIL because a future that never ends cannot be left to be waited on again. I still need to check how GiveUp ends the run. When the reader does get free, the existing path stays as it is: close the writer, then FAIL with "reader r blocked on path".